The comparison panel's tests build the panel on its own, and then reach the cut-score calculator through a global window pointer, Form7. The panel also finds its setup grids and dialog service through globals. This ties the tests to process-wide state: a test cannot say which calculator it expects, and one test's leftovers can leak into the next. The panel should now receive its setup grids, dialog service and calculator explicitly. The comparison-panel tests should build the panel, together with its calculator, from the fixture's window and dialogs. Their checks, such as which window "Create Cut-Scores" opens, should refer to that calculator instead of the global.

The panel's constructor now takes the setup grids and the dialog service, and it has a setCalculator hook. Its source no longer includes the main window or the calculator header. Because of that, the test can't just make_unique<ComparisonPanel>() any more. Right now the test owns a unique_ptr to a bare panel and, in createCutScores, compares the window it sees against static_cast<QDialog *>(Form7). That global is exactly what I want out of the test's view.

Other test files need the same wiring too: the calculator window test and the real-cells test. So I'd rather not repeat the construction in each one. A shared helper in the testing namespace, StandaloneComparison, can be built from *fixture.window and fixture.dialogs. It holds both the panel and the calculator as members and probably connects them. This file then owns the helper through a unique_ptr named standalone. It keeps a raw ComparisonPanel pointer, panel, into standalone->panel, so the bgrid(), click and typeTests helpers barely change. The only difference is that .get() goes away.

Cleanup order matters. standalone.reset() must run before fixture.close(), because the helper refers to the fixture's window and dialogs. The raw panel pointer dangles after the reset, but open() reassigns it before each test uses it. This file never closed Form7 in cleanup, so I don't add a close of the calculator here. In createCutScores the identity check becomes &standalone->calculator, which pins down that "Create Cut-Scores" opens the calculator wired to this panel. It checks that instance and not a global one. The rest stays as it is: the check of the percentage columns through the "sgrid" child, and the includes now pulled in through the helper header.